The JPEG decoder trusts the picture size in the header. A damaged or hostile file can claim a picture of up to 65500 x 65500 pixels, and the decoder goes on to ask for buffers that size. Such pictures should be refused with a clear message that gives the size found and the largest size that can be shown.

Right now RunDecompressor reads the header and refuses only pictures that are neither greyscale nor RGB. It writes a message into s->err.message, destroys the decompressor and returns false. Nothing looks at image_width or image_height, so allocation follows whatever the header claims. No texture the saver makes comes near that. I want a second check with the same pattern right after the component check, before any buffer is requested. It should refuse a picture when either edge exceeds a maximum edge length or when the total pixel count exceeds a pixel budget. I'll put both limits in the header next to DecodeJpegFromMemory, at 8192 per edge and 16 Mi pixels, and update its comment.

The width times height product is worked out in std::uint64_t, which needs <cstdint>. The edge tests alone would keep it in range, but the wider type keeps the product honest even if the limits change. The message casts the dimensions to unsigned for %u. A test should check that 8192 x 2048 decodes and that 8193 x 1 and 8192 x 2049 fail with width and height both 0.